Today, answering Yes to "菜单方案已修改，是否保存" before New or Open carries on even when the save dialog is cancelled or the write fails, and the unsaved changes are lost. A failed Open also wipes the current document before it reports the error. Error messages for a bad open or a failed save give only a fixed line and never say why, including when memory runs out. The open and save dialogs open on the last folder only, without the last file name filled in. The wanted result: changes are never dropped silently, a failed open changes nothing, errors explain their cause, and the dialogs open on the file last used.

At the moment, askToSave calls saveScheme when the answer is Yes and then returns true regardless of what happened. saveScheme returns nothing. When askSavePath comes back empty it simply returns, and it never looks at what writeTo returns. So New or Open goes ahead and discards a modified document that was never written. To fix this I need a save routine that reports whether the file was actually written. I am adding saveToFile, which returns false when the dialog is cancelled and otherwise returns writeTo's result. saveScheme, the menu slot, stays as a thin wrapper. Yes then continues only if saveToFile returns true, and the document stays in place with its modified mark still set.

loadScheme currently opens a TreeReplacement, clears scheme_, the item panel and the menu name, and reads straight into scheme_. If the read fails partway, the view ends up showing whatever fragment was loaded, and the previous document is already gone. I could snapshot the old scheme and restore it afterwards, but reading into a separate MenuScheme and swapping it in only on success is simpler. With that approach a failure leaves tree, selection, pages, suffix, name and mark untouched, because nothing has been modified yet. The clearing and the swap still belong inside the TreeReplacement so the model resets around them. The old tree then gets destroyed along with `loaded` when loadScheme returns, after the view has already dropped its references, so the view never holds a dangling pointer. The code that expands stored-expanded nodes, selects the first root, sets fileName and calls refreshPages keeps running after the swap, as it does now. I'll also get rid of the leftover detour through an optional inside loadScheme.

For the messages, SchemeResult already carries a reason and an outOfMemory flag. A small helper can append a second line with either "内存不足" or messageText(reason), and return the bare fixed text when there is no reason to add. Because the first line stays the same, a test can still compare against it. Script generation should handle its IoResult the same way. guarded should catch std::bad_alloc before std::exception, so that running out of memory shows the localized text and not whatever what() returns.

For the dialogs, fileDialogDirectory only supplies a folder. I'll replace it with a helper that fills in both initialFile and initialDirectory on the FileRequest. That means the prompter's FileRequest needs an initialFile field, and runFileDialog has to set the dialog's directory and call selectFile on the name. When nothing has been saved yet this session, the save dialog should fall back to the scheme's own fileName. The script dialog needs its own remembered path, lastScriptPath_, and it should be recorded as soon as a path is chosen. The helper should leave the request alone when the path is empty.

Edge cases to handle: a Yes answer where the file already exists on disk writes directly with no dialog. The scheme's file may have disappeared, in which case it falls back to asking. And a write can fail because the folder does not exist.

Tests should cover the question in each branch, for both New and Open: Yes with a successful save continues; Yes with the dialog cancelled, and Yes where the write fails (after acknowledging the error), both stop with the title, outline and modified flag all unchanged; No continues; Cancel stops. The save-error message should have the fixed first line and a second line containing the reason ": no such folder". A failed open should leave the current tree exactly as it was.